A sound effect or music file that is missing or is not really sound should stop the game at start-up, the way a missing sprite sheet already does. The player should see the matching "FILE LOADING ERROR" message for sound or music exactly once, no frame should be played, and the process should end with a failure status rather than by a signal or a clean exit. The simulator should behave the same way, nothing should leak on that path, and an audio-less machine should still run silently. Without this, broken installs are hard to spot and scripts cannot catch them.

At present a sound loading failure reports its message and sets the quit flag, but the record it leaves does not mark the run as failed. A game that cannot find `coin.wav` probably winds down looking like an ordinary quit, with exit status 0. The missing-sheet path already treats a resource failure as a failed start-up. Sounds and music should end the same way: one message, no frames played and a non-zero status. The loaders therefore need to set the failure state, and the `FailedLoad` expectation should check `hasFailed()` as well as `getQuit()`.

There are two kinds of bad file. One is a file that is gone. The other is a file that is there but will not decode, such as a truncated RIFF header or text where a module is expected. Both should produce the same per-kind text, with effects and tunes reporting separately. There is one exception. When no audio device exists, nothing is decoded, so an undecodable file cannot be detected and must not count as an error. The no-device test should load a junk file and still see empty stderr, no failure and no quit.

Once sounds are checked at start-up, the hostile-sheet helper `stageWithSheet` stops isolating what it claims to test. It stages the program without resources and writes only `Main.png`. From now on such a copy would probably fail on the first missing effect before the sheet is ever judged. I'll stage the full resources and overwrite the sheet in place, opening it with truncation so that a short hostile sheet does not leave the tail of the real one behind. The explicit directory creation can then go, because the staged resources should already contain `IMG`, though that still needs a look.

The new `HostileSounds` test covers four cases: a removed effect, an unreadable effect, a removed tune and an unreadable tune. The message is chosen by kind. For each case it stages the simulator with resources and the game without, both in one scratch folder so they share one resource tree. It first asserts that the target file really exists, so a renamed asset cannot make the test pass by accident. It runs the simulator with `SDL_AUDIODRIVER=dummy`. The dummy driver matters: without a device nothing is decoded, and the unreadable cases would pass silently. It runs the game with the headless environment. Each result must not time out, must not exit with 0 and must not exit with -1, which would mean a signal. The expected message must appear, and no second "FILE LOADING ERROR" may follow it. There must also be no sanitizer report. The simulator's summary must show "passes 0,", which pins down that no frame ran.

Beyond this file, the error path frees the sheet and the effects loaded before the bad one, so a memcheck run with `bonus.wav` removed should come out clean with status 1. While I am in the audio code, I also want an allocation count over the stage frames that start, pause, resume and stop the tune and play an effect. After a warm-up stage these frames should allocate nothing.

The edge I watch most is the double message. If the sound loader reports, and some later check reports again because a pointer is null, the "one message only" assertion catches it. That is why the test searches for a second occurrence after the first instead of only checking that the message is present.